The merge command filters out every starter paper that import would refuse before it decides anything, and prints a "refused" line for each one first. Papers that would never be written, because they are unchanged, skipped or merely kept, are reported as refused anyway. A refused paper also vanishes from the starter the merge sees, so the merge can misjudge it as no longer shipped. Only papers that would actually be added or updated should be judged and refused. They should appear among the other decision lines, and the closing summary should count them.

Today runMerge reads the starter with cataloguemerge::readPapers and passes it through admitted(). That helper runs paperimport::refusal on each paper, via shown(), and prints a "refused" line at once for any it turns down. It hands the rest to cataloguemerge::merge. So the refusal check runs before the merge knows what each paper means. A paper already in the catalogue exactly as the starter has it gets printed as refused, even though nothing would be written for it. Worse, removing it from the starter changes the merge's own inputs. Such a paper is probably then seen as dropped from the starter and reported as "kept … (no longer in the starter)", which is not true. The refused lines also come out ahead of the decision lines, and the summary never mentions them.

The cause is that the filter sits in the wrong place. The merge has grown a Refusal parameter (a function from a paper to a reason, empty when it may be written). It also has a Decision::Kind::Refused, set only on decisions that were Add or Update. So I drop admitted() and keep a small refusal() wrapper that forwards to paperimport::refusal(shown(paper)), and I pass it as the last argument to merge, with {} for the StageReached. I could have kept pre-filtering and only tightened which papers to print. But that would still hide papers from the merge's comparison with the base and the catalogue, and the decisions would be wrong in a way no printing can fix.

Printing moves into lineOf, in a new case for Refused. The refused text may contain anything, so the name and address still go through printabletext::visible with shownMost, as before, and the line ends with the decision's reason in parentheses. The summary line gains "%8 refused", with the dry-run note becoming %9, fed from summary.refused. I still need to check that mergerules::summarise counts Refused decisions, and that Decision carries a reason field.

While here, I follow the base-file code moving out of cataloguemerge. baseFor now calls basefile::read and basefile::pathFor in place of readBase and baseFileFor. I also start reading the starter with std::async while the catalogue is opened and the base read, and collect it with starter.get() at the merge, as the shipped update now does. This changes the order of errors. A catalogue that cannot be opened, or a bad --base, is now reported before a starter that cannot be read. The starter's Failure surfaces from get(), and on an earlier throw the future's destructor waits for the read to finish. readPapers must also be fine on its own thread, which probably holds because it uses its own database, but that needs a look.

Edge cases: the refusal only applies to Add and Update, so a refusable paper that matches the catalogue is silently unchanged, and a row the user edited remains skipped rather than refused. A dry run must report refusals the same way, since they are decided before anything is carried out. merge must also cope with the default empty Refusal used by other callers.

Tests should pin down several cases. A new refusable paper gives a "refused" line with its reason and is counted, while the catalogue gains no row. A refusable change to an existing row leaves that row untouched. An unchanged refusable paper produces no refused line and is not reported as no longer in the starter. Control characters in a refused name come out visible and cut to shownMost. The summary line reads "… N skipped, M refused." in both normal and dry runs.